A few helpers in the Xml namespace (Child, Text, Attribute) are capitalised, but neighbours such as childText, addTextElement and loadBuffer are camelCase. The same mismatch shows up in RowReader and Table::Row. Callers have to remember two styles. Bring these names into line with the project's lowerCamelCase convention without changing behaviour.

The Xml header declares Child, Text and Attribute next to firstNode, childText and addTextElement, so one small API uses two casing styles. The behaviour of these helpers is fine and stays as it is. Child wraps parent.child(name). Text returns nullopt for a missing or non-element node. Attribute returns nullopt only when the attribute is absent. I am renaming them to child, text and attribute and updating every caller. That covers childText's own body, the section and settings readers, and the attribute test. The comment above childText still says "see Child and Text", so it should follow the new names.

RowReader has the same problem. Taken, Text, Wide, Flag and Fail become lowercase. Int and Int64 become toInt and toInt64, because "int" cannot be a member name. Once text() is a member, local variables called text inside toInt and toInt64 would shadow it, so I rename those locals to cellText. Table::Row also becomes row, and loadRows and the test helper rowOf need updating. The existing tests, such as TestXml::attributes, should compile and pass unchanged apart from the new names. I still need to check for other callers of these names across the project.